When a movie frame cannot be saved to the scratch folder, all the recording can report is which frame failed. It never says why, whether the disk is full, permission was denied or compression failed. The cause should be kept so the user sees a meaningful message.

Today each worker in FrameFileWriter::Work computes ok from two checks: the picture is not null, and FrameFile::Write succeeds. On failure it records only the lowest failing index in firstFailure_. FrameFile::Write now takes an optional error string and fills it for every early return. The cases are a null picture, a zstd error name, and the QFile errorString from open or write. So the writer can pass a local QString and keep the reason. The null-picture check in Work becomes redundant because Write already reports "no picture".

The reason has to stay paired with the index. I therefore set failureReason_ only in the branch where firstFailure_ is replaced, under the same mutex. If a later, lower-indexed failure arrives, both fields are overwritten together. I also add FailureReason(), which locks like FirstFailure(). Callers that build the user-facing message probably need to read it, and that still needs a look. A test should make one frame fail, for example because the file already exists, which the NewOnly open rejects. It should then check that FailureReason is non-empty and belongs to the lowest failing frame.